The trace's recv_first line records only the wall time and the process's CPU time when the first datagram reaches the receive handler. That cannot tell how much of that CPU went to the reader thread, which reads before the event loop wakes. It also cannot tell when the datagram actually came off the socket. Both are wanted, so latency before delivery can be told apart from latency inside the handler.

Today Delivered takes only a datagram count. On the first delivery it writes "recv_first <us> <cpu_us>". The reader thread's share of CPU and its own first-read stamp stay in the endpoint and never reach the trace. I want the endpoint to supply them. They matter only once, for the first datagram, so I pass a callable that is asked only in that branch. This keeps later deliveries from querying the reader at all. Two extra plain arguments would make every caller compute them on every call. The callable defaults to null, and then both fields print as 0, meaning "not known". Callers that give nothing stay valid that way.

The header comment describing recv_first needs the two new fields. NotifiedEndpoint has to pass a lambda reading m_inner's ReaderCpuUs and ReaderFirstReadUs. In the test, the second Delivered call supplies a lambda returning different values (999, 999). Checking that recv_first then has five fields with 250 and 1234 at the end pins both the column order and that only the first call's reader is consulted.